Translating SQL text with many "#" characters is quadratic. Each "#" scans the whole rest of the text for a closing "#", so a long text made of lone "#" can stall translation. Date literals should still be recognised, and the time taken should stay linear in the text length.

Right now, when tokenize meets a "#", it calls s.indexOf(u'#', i + 1) over all of the remaining input. It then asks parseDateLiteral whether the slice in between is a date. With n lone "#" marks, each failed attempt walks to the next "#", which may be far away or missing, and that adds up to quadratic work. A real date literal is short, so I only need to look a bounded distance ahead. I'll cap the search window at 40 characters after the opening "#". I'll compute it as a slice clipped to s.size() - i - 1, so a "#" at the very end gives an empty view. If the slice's indexOf returns -1, the computed close becomes i, and the existing close > i check rejects it. No extra branch is needed. I prefer this to building a table of the next "#" positions, because a plain bound is simpler and matches what a date can be.

The cost is that text between "#" marks as long as the cap or longer is no longer treated as a date. That is acceptable for real dates. A test should translate a string of 100000 "#" and check that the output SQL keeps all 100000 characters, within the existing timing guard. The LIKE pattern parser rescans for "]" on every unclosed "[" in the same way. It needs a similar fix and a matching linear-time test.